Three level-building routines (the neighbour-grouping passes) each carry their own copy of the same logic. One part creates a parent element lazily the first time a neighbour joins a seed. Another sets the colour and commits that element once it has at least two children. A third records a conflict between the two parents of a shared element. Because the copies must stay in step by hand, a fix to one is easily missed in the others. I want one shared definition of this behaviour, with the element hierarchy and conflict records the passes produce left exactly as they are now.

Each grouping pass works the same way. It takes an untaken element of child k as a seed and grows a queue of neighbours from it. For each neighbour f of child nn that qualifies, it creates a parent element with newElement(1 << k) the first time, but only while idx is still none, and links the seed. Then it ORs 1 << nn into the parent's uint8 mask, appends a link for f and sets f's parent. When the queue is done, if idx is no longer none, the element has at least two children. The pass then gets v.colour(), the seed's parent is set, and store_.commit() runs. In the two later passes, when splitMode_ == 1 and a neighbour turns out dissimilar, the pass pushes a conflict record. The order of the two cells in that record depends on whether G.parent1 equals ceIdx, and the other cell comes from Hierarchy::sharedCell[nn][q].

The problem is only duplication. The join block, the finish block and the conflict block each appear two or three times, word for word, apart from how the elements are named. I plan to turn each block into a small private member. The join helper takes idx by reference, so that its first call can create the element and the caller's idx sees it. The finish helper takes idx, the seed and v, and returns early on none. The conflict helper takes g, ceIdx, q, s and nn. These are member functions rather than lambdas, because all three passes need them and they use the members el_, store_ and conflicts_.

The call sites differ in one way I need to handle. The first pass passes element[i] and element[f]. The later ones pass e and f and call setParent(F, idx) on a reference F, probably bound to el_[f]. The helper indexes el_[f] directly after newElement has run. I still need to check whether newElement can grow el_. If it can, a reference taken earlier would be stale at that point, and indexing afresh is the more robust form anyway. The conflict helper likewise reads el_[g] itself instead of taking a G reference from the caller. The splitMode_ == 1 test stays at the call sites, so the helper always records when it is called.

The edge cases stay as they are now. A seed that nothing joins still costs nothing, because no element is made and nothing is committed. The mask is still cast to uint8_t, so nn must stay below 8, as it must today. The order of appendLink calls within one element does not change: the seed first, then the joiners in queue order. The conflict tuple keeps the same field order and the same choice of which cell comes first. The helper compares against parent1 of el_[g], just as the inline code compared G.parent1.

Beyond these helpers, nothing else should need to change. The queue handling, the taken flags and bits, and the untaken counters stay inline because they differ between passes: bitmasks in the first two, flags on F and queue_ with entries in the third. Folding those in as well would need a generic queue abstraction, and that is not worth it here.

A test should fix the exact output for a set of images, covering each pass and both split modes. It should check the element count, every element's mask, its colour, its links in order and its parents, and the contents and order of conflicts_. It should also include a case where a seed has no matching neighbour, to confirm that no element is left behind. Comparing results before and after this restructuring should show no difference at all.